Turning a picture by an arbitrary angle about its centre is coded twice, in the bitmap's Rotate and in the filter image loader. Each copy has its own private translation-matrix helper, and several other files have one too. The duplication can drift apart. The wanted outcome is one shared, tested implementation of both the centred turn and the translation matrix in the geometry code.

Today TvgBitmap::Rotate and TvgFilterImage::LoadFromFile both do the same steps. They translate by minus half the width and height, rotate by the angle in radians, and push the four source corners through the matrix. Then they normalise the corners into a rect and append a translation by half the turned width and height, so the result sits at the origin. Each file also defines its own Translation helper and ToCairoMatrix in an anonymous namespace. The visual object, the Cairo canvas and the geometry tests have yet more Translation copies.

I put a public translation constructor next to vgCreateRotationMatrix, plus a turn function that takes width, height and degrees. It returns the matrix and writes the turned bounds through an out-parameter as a rect anchored at 0,0. The callers only read the bounds' width and height, so anchoring at the origin loses nothing they use. Then the private helpers go. The callers switch to ToCairo, which I still need to check exists in a shared place. A test should pin the top-left corner and the bounds for 0, 90, 180 and 45 degrees, including the non-square 4 by 2 case, where 90 degrees swaps the sides.